A linear-scale transformation can hold source limits that do not fit the tag's value type. This happens when the value type or register type changes after the limits were set, and also with the defaults. The table reader rejects such limits, so a saved configuration would not read back. When the type changes, limits that still fit should stay as they are. Limits that don't fit should widen to the type's whole range, stored as floats that lie inside that range. Freshly created scales should also start with limits that fit.

Today the source limits are checked only when they are typed in. ReadSourceLimit reads the text within the type's range, converts it to float and rejects the stored float if it falls outside RangeValidate::GetTypeMin/GetTypeMax for the type. Nothing checks the limits again when the tag's value type or register type changes. So SrcMin and SrcMax can end up outside the current type, which the reader later refuses. I want a FitSourceRange(srcType) on CTransform_LineScaleData. It sets SrcType and leaves the limits alone if both still fit, because a user's valid choice should survive. Otherwise it replaces both with the type's full range. I'll pull the in-range comparison out into IsInTypeRange so both paths share one rule.

Widening to the full range is not just a cast. For 32-bit types, casting the limit to float can round past it. For example, 2^32 - 1 rounds up to 2^32, which the reader rejects. So StoredLimit converts the limit and, if the float landed outside, steps one ulp inward with std::nextafter toward the given infinity: +INFINITY for the minimum, -INFINITY for the maximum. For Цел32 that should give 4294967040 as the maximum. Clamping each limit on its own could produce an inverted or degenerate range, so I'll reset both together. Types with no transformation, such as a coil, have to stay untouched.

On the tag side, CDATagInfo needs a hook that calls FitSourceRange when the transform is a line scale and ModbusTypes::HasTransformation holds. Set_ValType, Set_RegType and transform creation (ResetTransform) all go through it. Tests should check these cases:
- The default scale for bytes, UINT16 and FLOAT32.
- Limits of -5..500 that survive a change to signed 16-bit.
- The widened Цел32 range.
- A coil that stays untouched.
- A write–read–write round trip with scales set at the type limits.